With the PulseAudio output, pause, stop, seek, volume changes and freeing a channel are only heard after the sound already queued has played, which takes 50 to 150 ms. Control calls should be heard at once. The output should still be able to queue far ahead and be woken less often, so it costs less CPU.

Today the Output interface has no idea when a control call changes what is to be heard. To keep latency tolerable, the Pulse output therefore holds a short queue: tlength is 150 ms and minreq is 100 ms. The cost is ten write callbacks a second, and each one wakes the process. I want a 500 ms queue written in 250 ms blocks. That only works if the output can take back what it has queued and not yet played. So I am adding beginChange() and endChange() to Output. Both are no-ops by default, so other outputs are unaffected. An RAII OutputChange wraps each control call, and it accepts a null output because Engine may not have one.

This is a bracket rather than a single notify-after call, for two reasons. First, Pulse has to step the voices back before the change is made, so that a change that reads the position reads it where the listener actually is. Second, it has to hold the mainloop lock for the whole span. Brackets can nest, so a counter makes sure only the outermost pair rewinds and rewrites. Once the queue is long, position() must use the frames actually played, not the frames mixed.

Tests should check three things. A pause has to be heard well before the queue would have drained. Nothing may be skipped or heard twice across a rewind. A seek that was mixed as silence has to be refilled once its sound arrives.